In the main window, the two Syncro menu entries (for scripts and for images) do nothing useful. Each one only shows a box saying Syncro is not built yet and returns a quiet error. Users need these entries to open the folder comparison tool on the right pair of folders. On one side is the kind's folder that sits next to the frames folder. On the other is the site's res/<kind> folder, which is created if it is missing. This lets them keep local scripts and images in step with the published site. The application's saved command line must stay as it was afterwards.

Right now `MainWindow::command` handles `kSyncJs` and `kSyncImg` together. It shows a message built from the `kNotBuilt` text and returns `kErrQuiet`. The existing `MenuCommands` test even asserts that "not built yet" box. The comparison tool itself already exists: a Twinfold model with bulk copy, restore, full syncro and the rest. So what is missing is the wiring from the main window, not the tool.

I plan a small `syncro(kind)` member and map `kSyncJs` to "js" and `kSyncImg` to "img". It needs the frame page, because the left folder is derived from where the frames live. If `framePage()` is empty, I report `kErrFileNotFound` with the detail "Frame page" through `_appShow`, inside a stack mark. The actual setup goes to `_twinfoldResource(kind, frame, ...)`. Those are the folder pair, creating res/<kind>, passing DPATH, and putting the command line back afterwards. It probably lives beside the Twinfold code, so the front end and tests don't repeat it. I still need to look at its exact contract. Twinfold reports its own failures, so I don't wrap the result in another box. Showing the window modally belongs to the front end. I add a `std::function<Code(Twinfold&)> twinfoldDialog` member next to `buildDialog`. When it is unset, the call just returns `kOk`, which keeps headless runs quiet. Before the dialog runs, I set `t.guide` to the guide's index.html so Twinfold's On Line Help can open its section.

Besides that, `kNotBuilt` goes away, and the header gains a forward declaration of `Twinfold`. In Twinfold, the menu gets a Help/On Line Help entry, and the long bulk copies get a progress window that names each file and honours Cancel between files. Those pieces have their own tests.

For the main-window test, I'll make a lib/frames/main.html and lib/img/logo.png and point config.txt at the frame. I'll set a known command line, start the window, and give it a `twinfoldDialog` that captures a few things. It records the left and right folders, `_cmdOption(cmd::kDPath)` while the dialog is open, and the left line count, and it checks that the menus are disabled. The expectations are: left is lib/img, right is hotel/res/img, DPATH is those two joined by a comma, one line, res/img created, and the command line unchanged afterwards. Running `kSyncJs` should then give lib/js on the left, with no boxes shown in either run. The old "not built yet" assertions also have to come out of `MenuCommands`.